The main window's outer panel is created by a direct call with raw pixel sizes, so it is not placed or rescaled like the other controls when the window's DPI differs from 96 or changes. The panel needs to come through the DPI-aware layout helper, and it has to keep its WS_CLIPCHILDREN style.

Today Builder::Panel shifts the design rectangle by the builder's offset and scales it, passes it to CreatePanel with only a bevel, and records it through Placed so later relayout can find it. CreatePanel already accepts an extra window style, as the main form's direct call with WS_CLIPCHILDREN shows. Builder::Panel simply has no way to forward one. So the main form cannot use the builder for panel2_ without losing child clipping, and the flicker protection it gives would be gone. I add a trailing DWORD extraStyle parameter and pass it straight to CreatePanel. Its default of 0 keeps every existing caller unchanged.

I considered setting the style after creation with SetWindowLong instead. Forwarding it is simpler, and it matches the primitive. A test should pin down two things: a panel built with WS_CLIPCHILDREN through the builder carries that style, and it is placed at the scaled design rectangle.